SaltaroQm speaks only Japanese. The interface, Qt's own dialogs and the PDF report cannot be shown in English, so a user who doesn't read Japanese can't work with it. Users want to choose the interface language from the menu bar, with each language listed in its own words. Headless report runs should also accept a language option and write the report in English on request.

Right now QtTranslations::Install hard-codes a Japanese locale, makes it the default, and loads qtbase_ja. Nothing in the program can switch to English. The main frame's menu bar has four menus: ファイル, 設定, セッション and ヘルプ. I'm making Install take an InterfaceLanguage that defaults to Japanese. The locale, the Qt catalogue and the program's own catalogue then follow that choice. Install returns false if either catalogue is missing, and prints the note on stderr naming the Qt catalogue in use. On the command line, `--lang en` makes headless reports English. An unknown value such as `de` fails with exit code 2. The subject's name is data, so it stays as written.

For the GUI, I'm adding a 表示(&V) menu between セッション and ヘルプ. It holds a 言語(&L) submenu listing 日本語 and English, each language named in its own words. That way a user can find their language whatever language is currently active. Because ヘルプ moves from index 3 to 4, the main frame test has to change. It should pin down five menus in that order, the 言語 submenu as the only entry of 表示, the two language names in that order, and ヘルプ's items left as they are. I still need to decide whether a language change applies immediately or at the next start. The file dialog model's comments also need to say it follows the program's locale instead of assuming Japanese.